The struct that carries a window's creation settings (title, size in DIP, icon resource, resizability) is named as a "spec", which reads like a specification document rather than a bag of options. It should be renamed consistently everywhere it is used, without changing any behaviour.

Today the header declares a struct holding title, widthDip, heightDip and the other creation settings, and CUiWindow::Create takes it as a const reference named spec. The host's comment already frames it as "what the owner decides about its window". These are plain options the caller picks, and "spec" sits oddly beside that. The fix is a pure rename of the type to UiWindowOptions and of the Create parameter to options. I am not adding a compatibility alias, because a lingering old name would keep both spellings in use.

Since this is a rename, every caller has to follow. That includes the Create definition that reads the fields, the installer's factory function and its declaration (renamed to MainWindowOptions), the test helper (now WindowOptions), the tests that call it, and the paint benchmark. Local variables named spec should also become options. Behaviour does not change, so the existing window tests compiling and passing with only the renames is the check. There is no new test to write.